Reading events with JSON detail columns is slower than it needs to be. Every detail string like {"key": "text", "key": 123} is parsed on its own. Each key is rebuilt as a new Python str every time, even though the same few keys appear in every event. Plain ASCII values also go through a full code-point decode they never need. I want this fast path to do less repeated work across one read call. Its results must stay exactly what json.loads gives, and it must still hand unusual input to json.loads.

Today parse_flat_json is a free function that takes the detail text and builds a dict. It uses local lambdas for whitespace, hex digits and string reading. For every key and every string value, read_string decodes the raw bytes through decode_utf8_lossless into a std::u32string and builds a 4-byte-kind str from it. Numbers go through std::stoull on a copied std::string. Nothing carries over between calls, so a key like "event_index" or "message" gets re-decoded and re-allocated, and its hash recomputed, on every event. The reader calls it from value() for every detail spec whose text starts with '{' and ends with '}'.

The waste has two sources: repeated key objects, and the slow decode path used even for plain ASCII. The parser needs state that lives as long as the read, so I'm turning it into a FlatJsonParser class. One instance sits next to stable_cache in the reader's state, and value() calls json.parse(v). The class keeps text_ and i_ as members in place of the captured locals. It also keeps an unordered_map from key bytes to py::object. A cached str keeps its computed hash, so PyDict_SetItem skips rehashing on later events.

I'm only caching keys that pass a plain_ascii check: printable ASCII, no backslash, no control byte, no byte at 0x80 or above. For those the bytes are the str content, so caching by raw bytes is exact. Any key that fails the check drops to the general read_string, which keeps the old escape handling. That covers the simple escapes, \u with four hex digits, rejection of surrogates so json.loads handles pairs, and rejection of raw control characters. I could cache escaped keys too by keying on the decoded text. I'm not doing that, because the common case is ASCII and the extra logic isn't worth it. Values also try plain_ascii first and go straight to to_py_str, so the u32string path is only used when there is an escape or non-ASCII text. I need to confirm that to_py_str builds a str from ASCII bytes the same way the 4-byte path would. An ASCII-only str should compare equal either way.

Error handling changes shape too. The helpers return py::object, and an empty object means "not flat JSON, fall back". A real Python failure from PyUnicode_FromKindAndData or PyLong_FromUnsignedLongLong now throws error_already_set. The old code cleared a failure from PyUnicode_FromKindAndData with PyErr_Clear and fell back. I think a real allocation failure should surface, not be hidden. parse() still returns a raw new reference or null with no error set, which is what value() expects.

read_number now builds the value while it scans the digits, instead of calling stoull. It keeps the old rejections: '.', 'e' or 'E' after the digits, a leading zero on a multi-digit number, and more than 19 digits. Nineteen digits stay under 2^64, so accumulating into uint64_t can't overflow for any value I accept. Longer numbers fall back to json.loads as before. The checks for the top-level structure are unchanged: opening '{', optional empty object, comma or closing brace after each value, and nothing after the final '}'.

Tests should pin several things against json.loads. Repeated keys across many events must give equal dicts. A key with an escape or non-ASCII text must still be correct. Values with \u escapes, surrogate escapes and raw control characters must go through the fallback. Numbers with 0, 01, 19 digits and 20 digits, plus decimals, need checks. Trailing garbage after '}' and empty objects need checks too. It's also worth checking that a cached key in one event does not leak a wrong value into another.